The library's entry points that get and set a port's value by name, once per call and many times per cycle, cost more than they should. Each call looks up the cell and then the port, and the port lookup is split across calls. We want a faster path from a handle and a name to a port. It must still always answer by the text the caller passes: texts lying anywhere around a page boundary, a null name, unknown or near-miss names, and deleted handles. Sends must also keep storing exactly what assignment would store.

Today the fast part of a port lookup sits in the callers. They check a remembered pointer, and on a miss they fall into `Ports::FindAndRemember`, which is kept out of line on purpose. That function searches by `string_view`, and if the port lies inside `kept_` it records a byte in `remembered_[Slot(name)]` computed as `(address - origin_) / kLine`. So the remembered value is a cache-line count from some origin. It says nothing about how the caller's text should be confirmed, and every caller has to repeat the remembered-pointer check itself.

I want one `Ports::Find(const char*)` that owns the whole path. It returns null for a null name and computes the slot once. It reads `remembered_[slot]`, masks off a letter-by-letter bit, indexes `kept_`, and returns that port if `Confirms` accepts it. Only after that does it fall back to the `string_view` search. The stored value becomes a plain index into `kept_` (`(address - first) / sizeof(Port)`), with `kReadLetterByLetter` set when `ReadsAtOnce(slot)` says the text can't be read sixteen bytes at once. The rule for reading near a page's end then travels with the remembered entry. Entry zero of `kept_` serves as "nothing remembered": a match on `kept_.data()` is never taken. That costs one slot, so `Use` has to let `kept_` grow to `kRememberedPorts` inclusive rather than stop one short. I should check that the reserve for `kept_` really holds that many, so that no port moves.

On the cell side I add get and set paths that go straight through this `Find`. The set path rejects a null port or a null value with 1, and otherwise stores the value and calls `NoteSend`. The get path hands back the port's value or null. A clock helper copies `level` into `previousLevel` for kept clocks from index 2 up to the smaller of `clockCount_` and `clocks_.size()`, and for every clock in `moreClocks_`. The first two are probably handled inline by the caller.

The handle table gets a `byHandle_` vector indexed by the handle itself. A deleted handle points at a `vacant_` cell instead of null, so lookup can index without a null branch. I reserve `byHandle_` before pushing the new cell into `cells_`. Once the cell is owned, nothing else can throw, and the two vectors can't fall out of step. `count_` now follows `byHandle_.size()`, so I need to check how `Find(handle)` bounds-checks against it. Slot zero of `byHandle_` probably has to exist from construction, since `Delete` writes `byHandle_[handle]` directly.

Edge cases matter here. A null text must not land on whatever the slot shared with a page's first bytes remembered. A remembered port must never be returned for a prefix or an extension of its name ("ech", "echoo"). The thirteen-versus-fourteen-letter boundary of the shortened head must be confirmed against the full name. Texts straddling a page boundary must be read letter by letter.

The tests should place each port name at every offset from well before to past a page boundary in an mmapped pair of pages. Run twice, so the second round hits remembered entries, and check both get and set. Near-miss names and the empty string must give null and 1. A null name after "q" was looked up at the boundary must give null. Sends should end as `=` does, including wider values being cut.